The scheme editor has no undo for colour changes. Once a user changes an element's colour, the only way back is to remember the old value or reload the file. The open scheme should keep a history of its colour changes so edits can be stepped back and forward. Its fields should also say plainly what each one means.

Today the SchemeDocument struct holds the element colours and flags, the name, author, phone type, the current file path and a modified bit. It also carries EditorReady, a UI flag that is cleared while the element list is being filled so the list's change events are not counted as edits. That flag is view state, not document state. The window and command code are being split around a SchemeView and an element-list controller, which probably takes over that guard, so I can drop it from the document. Colour history does belong with the document, so I give it an UndoHistory member beside the colours.

I also rewrite the struct comment. The live visibility is the element list's ticks, while ElementOpacity only records the flags as last read or written. I note that CurrentFile is empty for a scheme never loaded or saved. Every reader of EditorReady has to move to the controller. Tests should pin down that undo restores an earlier colour and that filling the list adds no history entries.